XML escaping for calendar (DAV) response bodies currently lives inside the DAV response code, apart from the HTML escaping. The header already calls itself the one place where markup is escaped, so both should sit together there. Callers and tests should reach the XML escaper through the core markup header, not the DAV namespace.

Today `AppendXmlText` and `XmlText` are declared in the DAV response header under `ostrand::web::dav` and defined in dav_response.cc. That file carries its own `kReplacement` constant, while `AppendEscapedHtml` in core writes the U+FFFD bytes inline. The core header says it is the only place markup gets escaped, and for XML that is no longer true. I'll move both functions as they are into namespace `ostrand` beside the HTML escaper. I'll pull out one file-local `kReplacementCharacter` for the two escapers to share, and document the XML behaviour in the header: & < > " become entities, CR becomes &#13; so calendar CR LF survives XML line-end normalisation, tab and LF pass through, other control characters and bad UTF-8 become U+FFFD. I'm not merging the two escapers into one routine, since their rules differ and HTML treats control characters differently.

The DAV header now includes core/html.h so that existing unqualified callers inside `ostrand::web::dav` still find the functions through the enclosing namespace. The `dav::XmlText` spelling no longer exists, so the well-formedness test switches to `ostrand::XmlText`. Other code that spelled `dav::XmlText` probably needs a look. Tests should pin down that output is unchanged: a lone CR, a NUL, 0x7F, a stray continuation byte, and multibyte UTF-8 passing through intact.